The free-relations search can now count solutions on several threads once the listed solutions are found, and the output and the final count are meant to be the same whatever the number of threads. The fuzz harness for the formula area does not exercise this at all. Every job it runs uses one thread, so a threaded search that lists or counts differently would slip past it. The harness should also run large enough random relations on two threads and abort, printing the relations, whenever the report differs in any byte from the one-thread report.

Today the harness splits the input into lines and runs them as a Libero job through Run. Run builds a FreeRelations, attaches a LineCollector and a StopFlag, and uses a poll limit when one is given. When the relations have few letters (at most kMaxComparedLetters, which is 5) and no more than 400 characters, CompareWithPlainSearch also checks the job's lines against the reference solve. That one check gates everything. As soon as there are more than five letters, CompareWithPlainSearch returns before any comparison. Those larger searches are exactly the ones big enough to be split across threads, because the search only hands out subtrees after the listed solutions are found.

My plan is to give Run a thread count that defaults to 1 and to call job.UseThreads with it, so the existing callers stay the same. In CompareWithPlainSearch I will split the early return in two. The 400-character limit still applies first. Then, for relations with seven or eight letters, I run the job unstopped once on one thread and once on two, and abort if the two line vectors differ, printing the normalised relations as the plain comparison presumably does. After that, the five-letter cap guards the reference comparison as before.

I choose seven letters as the lower bound because I expect smaller searches never to start threads, so running them twice would add cost without coverage; I still need to confirm that threshold in the search code. The upper bound of eight keeps the doubled, unstopped runs cheap enough for a fuzz target. I deliberately leave out a thread comparison on a job stopped by polls: where a stop lands is probably not deterministic across threads, so only completed runs are comparable. The header comment should mention the new check.